Loading a large file grows the document's line index step by step as the text arrives. At each growth step the index briefly holds both an old and a new copy of itself, so peak memory climbs well above what the finished index needs. Large files should load with their line index sized roughly once, up front, to keep peak memory down.

Today CTextLoader takes a sizeHint and uses it only to size the text buffer, clamped to between 0 and m_nLimit. The line index gets no hint, so it grows in steps while pieces are appended, and each step copies itself. I want to estimate the line count from the first piece and reserve that much room before anything is appended. I will keep sizeHint in a new member, m_nSizeHint, and add a ReserveLines call to CTextDocument that forwards to the document's AllocateLines. The estimate scales the first piece's newline count (plus one) by sizeHint divided by n. It adds 25% slack and is capped at m_nSizeHint, since a file cannot have more lines than bytes. Overshooting is cheap because pages of room that are never written are never taken.

The reserve runs only when m_nTotal is 0, m_nSizeHint is greater than n, and n is positive. That covers the first piece, avoids dividing by zero, and skips files that fit in one piece. A first piece much less dense in lines than the rest only means the index grows later, as it does now. A test should feed a large file in pieces with a matching size hint and check that line positions come out the same as without the reserve. It should also cover a one-piece file and a hint of 0.